The gather reader and response calculations that read through a controller link live in the tuning module, yet other consumers such as tests, benchmarks and commissioning plots also use them. Move that driver-backed gathering into commissioning so these consumers no longer depend on tuning for it.

Today the simulator test fixture builds a `tuning::LinkGatherReader` from the `link::ControllerLink` and pulls its header from tuning/link_gather.h. The auto-tuning window, the interactive-tuning window and the benchmark do the same. One interactive test also builds `tuning::LinkResponseCalculations` from the link to feed `commissioning::PlotBuilder`. Reading gathered data is really a commissioning concern that sits alongside `commissioning::GatheredData`. Keeping it under tuning pulls tuning into anything that only wants to gather.

Rather than leave thin aliases in tuning, I am switching every user to `commissioning::DriverGatherReader` and the commissioning/gathered_data_driver.h header. I keep constructing it from the link, so the fixture's member initialiser `reader{link}` stays the same. The response calculations, by contrast, take `link.driver()` now. That other fixtures outside my view may still include link_gather.h needs a look. The existing simulator tests should keep passing unchanged, which shows the reader behaves the same after the move.